When the simulated panel keeps a received file on disk and the write fails, the only trace is a note in the panel's log. The person who asked for a disk copy is never told, so they may believe it exists. The log note also carries no reason. We want a failure to keep a file reported on stderr with the path and the cause. Keeping should also follow the same write rules as the rest of qelctl.

Today CSimulatedPanel::Keep writes the file by hand. It opens a ".tmp" file beside the target with fopen, writes the optional template magic and then the bytes, and flushes and fsyncs. On success it renames the temporary file over the target. On any failure it removes the temporary file and logs "could not keep" with the target path. When the fopen itself fails, it logs the strerror text against the temporary path instead. The panel keeps answering as usual from memory, so the user gets no signal that the disk copy is missing.

There is already a shared WriteFileAtomically taking a list of TBytes parts, with the same temp-sync-rename contract. Its header says it follows symbolic links, refuses targets that are not regular files, and keeps the mode of a replaced file. Rewriting Keep on top of it removes duplicate code and gives Keep the same target handling as other writers. It also returns a TFileResult with a reason, which I can put in both the stderr message and the log note. The magic and the payload go in as two parts, so the magic array has to live outside the conditional, where the parts list can still point at it. I'll include AtomicFile.h.

The stderr line uses the "qelctl:" prefix with the target path and reason. Success still logs "kept" plus the path. A test should point storeDir at an unwritable or non-regular target and check for the stderr line. It should also check that no ".tmp" file is left behind, and that a kept file with magic starts with kTemplateMagic in little-endian order, followed by the exact bytes.